The arithmetic coder can only write to and read from stdio files. Callers that want the coded bytes in memory have to go through a temporary file or a memory stream, and a container that puts a header before the stream has to write that header separately. Each coder record also embeds a 64 KiB block, so it cannot live on the stack. I want the encoder to produce its output in memory, optionally after a given run of leading bytes, and hand that output to the caller. I want the decoder to read straight from a memory span. Running out of memory must be reported rather than silently ignored.

Today `startEncoder` takes a `FILE*`. Finished top bytes go into a 64 KiB `buffer` inside `ArithEncoder`, and `writeEncoderBlock` calls `fwrite` each time that block fills, setting `writeFailed` when a write comes up short. `flushEncoder` appends the top byte of `x1` and writes the partial block. The decoder mirrors this. `refillDecoder` uses `fread` to read 64 KiB blocks into an inline buffer and pads a short read with 0xFF, because the single-byte flush depends on that padding. Both records carry `alignas(64)` 64 KiB arrays. That is why the tests and the fuzzer keep them static and route bytes through `tmpfile` or `open_memstream`.

I am replacing the file with a heap buffer the encoder owns. It starts at `ARITH_FIRST_CAPACITY` and doubles through `realloc`. Streaming to a file bounds memory, but every caller I care about wants the bytes in memory anyway. Handing over the finished buffer with `takeEncoderOutput` avoids a copy. For the same reason, `startEncoder` copies caller-supplied lead bytes in first, so a header and the stream end up in one allocation. I size the first buffer at twice `leadSize` when the lead is at least half the default capacity. That keeps `fill` strictly below `capacity` after the copy, and `flushEncoder` relies on that invariant so it can write its final byte without checking. When `leadSize` is zero, `memcpy` is skipped, so a null lead is fine. If the first `malloc` fails, the encoder is left holding nothing and the function returns false.

I don't want the per-bit loop to test for failure. So when `growEncoder` cannot double the buffer, because `realloc` fails or `capacity` exceeds `SIZE_MAX / 2`, it sets `outOfMemory` and resets `fill` to zero. Later bytes then overwrite the old buffer, which stays allocated, and `flushEncoder` reports false. Once the flag is set, later calls skip `realloc` entirely. The byte-shifting path in the header's inline encode step probably needs to call `growEncoder` when `fill` reaches `capacity`; I need to check that.

On the decoder side, I replace the file and block with `next` and `limit` pointers. If `size` is zero, `limit` is set to `stream` so no offset is ever applied to a null pointer. `nextByte` must still return 0xFF past `limit`, and I need to confirm that in the header. `releaseEncoder` frees whatever the encoder still owns and stays harmless after a take. The tests, the fuzzer, and any container code that opens files for the coder all move to the new signatures.

The tests should check these things. The first capacity is 65536. After 16,384 ones at p=0, which shift out four bytes each, `fill` is 65536 and `capacity` has grown. The flushed stream is 65537 bytes and round-trips. A lead longer than the first buffer comes out in front of an intact stream. Empty input decodes without a read past the end. Probably also an allocation-failure case, for example forced by a resource limit, that makes `flushEncoder` return false.